The FigureRecord test that checks figure names, scales and rotations skips itself whenever the symbol "TB" is missing from the symbol library. The library is always built in, so the skip can only hide real failures. The test should always run, and fail when a name cannot be resolved.

In the test file, an anonymous-namespace helper, hasSymbolForTests, wraps dl::hasSymbol. FigureRecord.NamesScalesAndRotations uses it to call GTEST_SKIP with "symbol library not present" when "TB" cannot be found. That is the only reason the file includes lettering/symbols.h. The symbol header describes symbolTable as the library (CG_SYMBOLS): 62 point markers followed by 28 named figures, built once on first use and never changed. So the library is never absent at runtime. The guard now only turns a broken lookup into a quiet skip.

I will delete the guard, the helper and the include, and let the test build its records from "TB", "TREE3I1", "AR2" and "CO \x01" every time. I will not assert hasSymbol inside the test, because the model's own name resolution already covers that. The test should fail loudly if any of these names stops resolving, or if the scales and rotations are read wrongly. It is probably worth checking whether other tests have the same kind of skip.